The table of cases in the protocol-window choice test is hard to read. The formatter breaks each case's aggregate into one field per line, so the "with peaks" and "without peaks" cases become two tall columns of bare values. I want each case to read as a compact row or two, and to stay that way when the formatter runs again.

In ChoiceFillsLabelsAndNineRowsWithOrWithoutPeaks, the cases array initializes a Case struct with nine values each: a label, a count, an index pair, two sample ids, two UnixSeconds dates and two sample names. clang-format lays the initializer out one argument per line. That gives eighteen lines of loose values where it is hard to tell which date or name goes with which field. Reflowing the table by hand would not last, because the next format run would undo it. So I fence the table with clang-format off and clang-format on comments and lay out each case as two lines, wrapping after the first date.

I don't want to change the formatter settings project-wide, because the style is fine elsewhere and only this tabular data suffers. The values, their order and the loop over cases stay exactly as they are, so the test should behave the same. Nothing new needs a test; the existing test should still pass, and running the formatter should leave the table untouched. In the same pass I'm folding the repeated export-settings setup in the report tests into a helper, as a separate tidy-up.